The width of an invoice line's text is written down separately in several places: the configuration form that checks invoice line templates, the withholding-line dialog's concept field, and the code that builds invoice lines from a CRT. They all use 240 today, but nothing keeps them in step. The limit should be defined once and shared, so the checks always agree with the column they protect.

In the configuration form, BitBtn2Click splits the template text into lines and rejects any line longer than kLargoLineaFactura, which is a local constant of 240. The CRT line builder has its own kLargoConcepto of 240, with a comment tying it to TR000044.concepto. It keeps shorter texts whole and cuts longer ones with separo_por_circunflejo. TDetalleResguardo passes a bare 240 to edit_mayusculas, with a comment saying it matches the invoice line's column. These are three copies of one fact. If the column width ever changes, a copy that is missed will let through text that is too long, or will cut it early.

I am putting a single kLargoConceptoLinea in a shared header, reglasfactura.h, that all three places include. Then I am dropping the local constants and the literal. The behaviour must stay the same. The bound in BitBtn2Click stays strict, so a line of exactly the limit is accepted. The CRT builder still keeps texts up to the limit inclusive. The error message still reports the limit. Other places that hard-code 240 for this column probably exist and still need a look. A test should check a template line at the limit and one character over, and a CRT text at the limit and just past it, which should split into two lines.